The download control reports to the rest of the program through one optional callback that passes only a bare event code. A host, such as the command-line session, cannot learn which image and port a download started with, or which system failure stopped a connection or a start. When EXIT_APP, a changed image or a port that would not open ends a run, the host cannot tell that end from the operator pressing Stop. Several listeners should be able to follow a download's start, connection, refusal and end, each told with full detail, including the reason it ended.

Today CDownloadControl holds a DownloadEventSink in its Parts, which may be empty, and a private Notify that calls it with a DownloadEvent value. That is one listener and no payload. The command-line session then has to guess. CliSession checks DownloadState::s_bRunning after pressing Start to decide that a start was refused. The protocol's EXIT_APP path calls a plain startStop function, so the end it causes looks just like the operator's Stop.

I will replace the sink with a required DownloadObservers reference and tell each observer through specific calls. A connect failure carries m_lastFailure, and a connect success carries the port number. Refused starts report the failure, and a start carries the image path, size, digest, port name, device path and start time, built by a new StartedEvent. A second sink with a richer event struct would still leave one consumer and force a switch on every callback. Observers let the session, the CLI and any extra listeners register in order. The session registers first, so the listeners after it hear a state it already holds. OnStarted fires before ConnectSerialPort, so a connect failure is heard as part of that download.

For the end reason I will add StopFor(const DownloadEnded&), which does what Stop does but records the reason in m_stopFor. The stop branch of OnStartStop reads the reason with value_or(DownloadEnded{}) and resets it, so a plain Stop keeps the default reason. A new Start also clears any stale reason. When no download is running, StopFor does nothing, and its comment says so. Otherwise a stray EXIT_APP would start a download instead of stopping one. The silence mode is renamed from FirstByte to FirstFrame, because a box that passed and still prints bytes is not a new box. The callers in CliSession have to follow the rename.

The protocol's Parts change too: startStop becomes a stop taking a DownloadEnded, and the events sink becomes observers. Tests should check several things. StopFor reports its reason to OnEnded and a plain Stop reports the default. StopFor with no download leaves the state alone. OnStarted arrives before OnConnectFailed. Refused starts report OnStartRefused and never OnStarted.